Two status messages in the scanning station mislead the operator. When no export folder is set, Start Scan's error says it cannot create a *file* for the day folder, though what it fails to make is a folder. The message should say "folder".

In continuous mode on a flatbed, the final queued pass reads the blank page and then says nothing. The status bar stays on "Continuous scan stops after this sheet". It should instead say what the pass found, "No code found" and where the page was kept, while the stop notice stays visible in the status history.

Today Start Scan probably checks the export folder with RequireExportFolder, the same check the filing and the export use. Its wording is "Cannot create file". For the day folder that is the wrong noun. Rewording the shared text would break the filing and the export, which really do write files. So I want a sibling check for a folder to be made that says "Cannot create folder \"<path>\". No export folder is set." Start Scan should call it. The header comment of the original then covers only the filing and the export.

The continuous-mode case on a flatbed runs one cycle. The queued pass decodes the blank page and ends by starting the next scan, which the cancelled dialog stops. Until now the pass's reading result for a NoCode page added nothing to the status history. The window therefore kept showing the stop notice. I am routing reading outcomes through the controller's reporting, so a NoCode page reports "No code found: page kept in review (<path>)". Once that happens, the status text becomes that line.

The stop notice must not be lost. It should remain in the history, and the status label's tooltip probably lists the history. In the window test I expect the label text to start with "No code found: page kept in review (". The tooltip's second line should start with "Continuous scan stops after this sheet". The SaneStation test should expect the history to be the old one plus exactly one new entry, the "No code found" line naming the kept review path. The empty-export test needs its expected error changed to the folder wording. Start Scan must stay enabled in both tests.